The print-layout failures (no picture fits, the eye is too high or too low, the picture width does not fit the sheet, the mirror placement does not fit, the picture has no pixels) are built as finished English sentences. Those sentences name the command-line options directly, such as "--eye-height" and "--paper". Any front end that is not the command line, or any other language, gets text it cannot use. The same advice should reach each front end in its own words, with settings named as that front end names them. The facts, numbers and suggested fixes must stay as they are today.

Today LayoutPrint and its helpers build their complaints by joining strings. MmText turns lengths into text, and option names such as "--eye-height", "--eye-distance", "--mirror-at", "--picture-width" and "--paper" are written as literals. EyeHeightRemedy returns a sentence fragment that is glued onto the end of the other messages. The result goes into StudioError as one finished English string. After that, nothing can reword it, translate it, or swap "--paper" for a label that a window shows. The other parts of the studio (CheckEye, CheckRasterSize, the setup and layout warnings) have the same shape, and they are moving to the same scheme together with this one.

I want each failure to carry a message id and its arguments, not prose. Numbers go as NumberValue, so formatting happens at render time. Settings go as SettingValueOf(Setting::k…), so the front end decides whether to say "--eye-height" or something else. Paper names go as TextValue. A nested clause, such as the eye-height remedy or the "From this eye, … mm from the mirror's axis and … mm up" opening, goes in as a message value of its own. That makes EyeHeightRemedy return a StudioMessage. It picks kRemedyNoHeight, kRemedyRaise or kRemedyLower, where today it picks strings. The higher-or-lower test against setup.viewer.heightMm stays the same.

I could keep strings and pass in a "style" flag that says how to spell option names. That fixes only the naming problem and leaves translation impossible, and it would spread the flag through every layer. I could also keep the English text and look it up again by matching patterns, but that is fragile. Ids with ordered arguments keep the decisions here and put the wording in one catalogue. The cost is that the order of arguments for each id becomes a contract with the catalogue text. I have to keep it consistent: for example, kNoFitOtherPaper takes the sheet, distance, height, the paper setting, the suggested paper's name, then the remedy.

The remedy is costly, because WorkingEyeHeight searches and may run twice. So I wrap it in a lambda and call it only in the cases that use it, as the old code did inline. The picture-width case keeps its two outcomes. When the free layout succeeds, the message reports std::floor of the widest width (kPictureWidthNoFit). Otherwise it gives the plain advice (kPictureWidthTooWide).

WorkingPaper walks a hard-coded list from "A5" to "A0" through ParsePaper. I would rather take the sizes from NamedPapers() and keep those whose name starts with 'A', so the paper table lives in one place. That relies on a few things I still need to check in the paper table. NamedPapers must list the A series in ascending order, because the first sheet that works is the one suggested. It must hold no 'A' names outside A5 to A0. No name may be empty, since front() on an empty string is undefined. The no-paper message must still mean "no sheet up to A0", so its catalogue text has to say so.

Beyond this file, StudioError needs a constructor that takes a StudioMessage. The catalogue needs texts for every new id. The callers that print errors must render them for their front end. Tests should pin down that rendering each failure for the command line gives the same sentences as today: kNothingInView, kTooLittleInView with its width, both picture-width variants with the floored width, kMirrorAtNoFit, and both no-fit cases with the suggested paper. They should also cover raise versus lower in the remedy, and that WorkingPaper still suggests the smallest larger A sheet that holds the layout.